The AAX editor host does not open an editor on Windows. When a host hands over a native window container, the plugin refuses it, and the host falls back to its own generic view. Windows AAX users should get the real editor, the same as Linux users do.

On Windows the editor's periodic timer should be a timer of the host's UI thread. It should not depend on the container's run loop, so a container that brings no loop still gets the editor. Clearing the container, replacing it, uninitialising or releasing the object with the editor open must leave no timer behind on that thread.

Today the editor host works the Linux way. The container brings the host's UI run loop, and the editor's 50 ms timer and window events are registered on that loop through an AAXHostRunLoop wrapper, which `editorRunLoop()` exposes for tests. A container without a run loop gets no editor at all. On Windows the build had no editor, and the host refused a native container with AAX_ERROR_INVALID_ARGUMENT. With the editor now built for Windows, that refusal and the Linux-only assumption about the run loop are what stand in the way.

On Windows the natural timer source is user32. VSTGUI's Win32RunLoop already creates a message-only window and runs timers on the UI thread that owns it. Wrapping the host's loop would mean driving user32 messages through a loop the host may not even pump, so I'd rather not. I'll make the run loop type a per-platform alias: Win32RunLoop on Windows, AAXHostRunLoop elsewhere. The unique_ptr member and the test accessor keep their shape. The consequence is that on Windows the container's runLoop field becomes irrelevant, and a container with no loop should now open the editor instead of being refused. Containers of another type still get none.

In this host-level test file, the Windows assertions can't look at ManualRunLoop intervals or call `advance()`, because nothing goes through it. I'll count timer windows directly. I'll enumerate message-only windows with FindWindowExW under HWND_MESSAGE and keep those whose class name starts with "TarvikTimers" and that belong to the current thread. That is probably the class the module's timer windows register under, and it's worth confirming in the Win32RunLoop code. The thread filter matters because other tests or modules in the process could own similar windows.

The test should pin down these points. Opening gives exactly one timer window, and the container's loop has zero timers. Clearing the container leaves zero. Reopening after a clear gives one again. Swapping to a second container without a clear still leaves exactly one, which means the old editor's timer was torn down and not leaked. Uninitialising with the container set, and releasing the object with the editor open, both leave zero. The Linux branches stay as they were, including the interval of 50 and the tick count from advancing 500 ms. The runLoop timer and descriptor counts are still checked after a clear on both platforms, since they should read zero on Windows too.

The no-loop case changes meaning on Windows. There I'll open the editor on the loopless container, check it reports its height of 617, and clear it. Then I'll run the refusal loop only for the other-type container, on a fresh Editor of the same instance. That way the refusal path starts from a clean object and not one that has just had an editor open and closed.

Other pieces have to move with this. The header comment and alias are part of it. The unit test checks that the Win32 loop holds one timer, that the container's loop stays empty, and that the global current run loop is null again after the open. The Windows module test now expects a child window in the host's HWND instead of a refusal. The import list gains gdi32, shell32, d2d1, dwrite and windowscodecs for the editor. There is also a module-hook test adjustment, because DllMain never runs for the test executable.